Comparison and arithmetic operators in scripts copy a parameter operand every time they read it, while a constant is already read where it lies. That costs time in recursive functions, where "n - 1" and "n < 2" run on every call. Parameters should be read without a copy too, but an operand must still show the value it had before any call evaluated after it changes it through a var parameter.

Today an operand node marks a constant with FConstant, and WithRight reads only such a constant in place. A parameter designator keeps FParamValue, but GetValue still returns a copy. The comparison, minus, multiply, divide, mod and shift operators go through KT_OPERATOR_VALUE and Apply, which get the left operand as an evaluated value. I plan to replace the flag with one pointer, FInPlace, that points at the constant's own FValue or at a parameter's storage. Then a read-only operator can take both operands by reference through a new WithOperands. The risk is order of evaluation. In "n - B(n)", reading n in place means it is read only after B has added 10 to it. So the left operand may be read in place only when the right operand also lies in place, because then nothing is evaluated between the two reads. Reading the right operand in place is always fine, since it is read last. Plus, string concatenation and the logical operators keep the old macro for now. They probably need a separate look.

The test should pin four cases, each with n starting at 1. F, "n - B(n)", must return 1, so n is read before the call. G, "B(n) + n", must return 11, so n is read after the call. H compares n with B(n). K, "B(n) - n * 2 + n", must return -11. It checks a chain in which a call earlier in the expression changes n before the later terms read it.